The layout test that walks every window and reports cut-off content does not notice when the progress chart squeezes its plots into a strip so thin that Qt Charts truncates the axis numbers to "…". The chart looks broken on short windows, and nothing flags it. The check should also catch a chart whose plot area is too short to hold its numbers. Separately, when the photo directory is set, the screenshot run should also save the printed pages, both the finished table and the report, so reviewers can see the printouts in every language.

The check in `fuori` looks for text that does not fit, such as combo boxes narrower than their contents and frame captions. A `QChartView` gets none of this. Its labels are drawn inside a graphics scene, so no widget measurement sees them, and Qt Charts shortens the numbers to "…" itself when a plot is too short. I want to walk the view's scene items, pick out each `QChart` with `dynamic_cast`, since these are graphics items and not QObjects reached by `qobject_cast` on the widget, and flag any plot whose `plotArea().height()` is under three lines of the view's font. Three lines matches the chart's own tick fitting, which leaves about a line of text between ticks. The message names the widget and the plot's height in pixels, so a failure says which chart fell short and by how much. I am checking the plot area and not the view's height. The view can be tall enough while its axes, titles and legend eat up the room. The chart widget probably now has a minimum height in lines to go with this check.

For the photos, the test already drives a game to the end. With `NUMERELLA_FOTO` set, I want `cmdStampa_Click` on the board and `stampa` on the report redirected into a per-language folder through `b.tipografia.cartella`, with a player name supplied. Afterwards the folder is cleared so later prints go back to normal. A small lambda `stampe` does this twice and returns at once when the variable is unset, so the normal test run does no printing. The table print has to happen before `ripassa` resets the board, and the report print after `f.aggiorna()`, so each shows its filled state.